A script started on a display reads the toolkit's values (screens, DPI, default fonts, colours, the sizes faces are given) before any window opens, and probably gets defaults that differ from what it sees once a window is up. The clearest case is a display whose resources set Xft.dpi to 120 while the script reads 96. A script should find, from its first line, exactly what a window would see, whatever it reads first. This must hold with no display named too. Scripts that never touch the toolkit should still not load display or drawing libraries at start-up.

As far as I can tell, the headless set-up runs at start-up and fills system/view as a window would find it. With a real display, the full set-up from the display probably waits for the first window. Anything read before that comes from built-in values, so a script that reads system/view/metrics/dpi and then opens a window sees two answers. With neither DISPLAY nor ZOL_HEADLESS set, I am not sure the start-up set-up runs at all. That needs a look. What I want is for that case to print the same toolkit state the headless test prints.

Doing the set-up eagerly at start-up is not an option. A guarantee already tested is that starting without a display loads no display or drawing library and does not even try the X library, and loading X for every script would be wasteful anyway. So the set-up has to run on first read. I could wrap each accessor, but a script reaches these objects through paths, set-paths, `get in`, `bind`, `mold`, size-text, make-face and layout, and wrapping each of those would miss one sooner or later. It is better for the object itself to wait. I will give scripts a native, gui-on-first-use, that takes an object and a word. It takes the function the word holds at that moment, and the first use of the object in any form calls that function exactly once before the use goes ahead. Capturing the value, not the word, matters because the boot code may rebind or clear the word afterwards. The test does exactly that with `f: none`.

There are some edge cases. While the object waits, its values must survive collections, so the waiting state still has to be marked by the collector. A set on a waiting object must run the function first, so the set lands on the state after set-up. The function is called with no arguments. A function that takes an argument, whether a plain one, a refinement or a lit-word, must be refused with an error, and the object must be left unmarked and unchanged.

Beyond the native, the boot code has to register the toolkit set-up this way for the display and no-display cases. That may also mean making size-text, make-face and layout trigger it, since they read the toolkit objects.

The tests should pin several things down. The no-display case should print the headless output. For each of five access forms, a counter should read 0 before the use and 1 after it, with the values intact after forced recycling. Each argument-taking spec should give an error and leave `o/a` at 1. On a display set to 120 DPI, the state read before the first window should equal the state read after it, and a first read of each kind of toolkit value should match what a window would see.